Drawing a recorded picture from its stored genetic code is written out by hand in three places: the family tree's cell pictures, the family tree's SVG export, and the history window's cell images. Each copy rebuilds the code, computes the segments and catches the failure when a path leaves the coordinates. The copies have already started to differ in small ways, and the test suites repeat the same fixtures too. I want one shared way to draw a recorded picture that reports "nothing could be drawn" the same way everywhere. Each caller should keep its current fallback: a blank image or an empty picture.

Today CellPicture builds a clsGenSeq, calls history::CopyInto from the record's code, and runs ComputeSegments into a SegmentTable inside a try block. It then renders with RenderWholePath or RenderPicture, rescales when the drawn ratio differs from the wanted one, and sets the device pixel ratio. A caught std::exception produces BlankImage. FamilyTreeSvg repeats the copy, compute and catch steps, clearing the QByteArray on failure. HistoryCellsModel::imageOf does the same again, with its own BlankImage fallback sized from twips. These are three hand-written versions of "turn recorded code into something drawn, or learn that the path leaves the coordinates."

The shared part is not the output type: one caller wants a QImage, another a QByteArray of SVG. So I plan a small helper in history/recorded_drawing.h, history::DrawRecordedCode. It takes the recorded code and a callable that receives the prepared clsGenSeq and SegmentTable, and returns std::optional of whatever the callable returns. An empty optional means the path could not be laid out. Each caller's fallback really is different: a blank image in the cell's logical size, a blank image in twips size, or an empty byte array. So I will not move a fallback into the helper or make it throw. The optional lets each site say its own thing in one line: an early return of BlankImage in CellPicture, value_or(QByteArray()) in the SVG export, and an assignment in imageOf. A variant of the helper that takes a default value is possible, but the optional reads better next to the comment about the window drawing nothing.

In CellPicture the try used to cover the rendering and rescaling as well. Now only what the helper guards is covered, and I should check whether it catches around the callable or only around ComputeSegments. That decides whether a throw from RenderWholePath still turns into a blank cell. The rescale and setDevicePixelRatio steps now act on the optional's contents, and the function returns *std::move(image) to avoid a copy. The wanted/drawn computation moves ahead of the drawing, because the lambda captures drawn and whole by reference. The SVG export computes the picture before the nested svg element opens, so nothing changes in the written order.

The file no longer needs exception, gene_sequence.h, code_blob.h or line_geometry.h directly. It still names clsGenSeq and SegmentTable in the lambda parameters, so recorded_drawing.h probably has to bring those in. I need to confirm that it does. In history_cells_model the same include swap applies, and std::make_unique<QImage> is built from the moved optional after the fallback.

The two window test suites each define their own FakeHistoryActions, an at() date helper and a madePicture with short segments. I will move these into a shared support/history_window_fixture.h, along with helpers for checking a drawn line. That way the family tree and history window tests compare pixels against the same idea of a picture, not against a local copy of the drawing pipeline like the old rendered() function.

Tests should pin down three things. A picture whose path leaves the coordinates still gives a blank cell in both windows and an empty nested svg in the export. An ordinary picture draws the same as before in framed and whole-path modes, including at ratios below 2, where the framed cell image is drawn at 1 and scaled down. The whole-path check should look at the full picture rect, without the frame-trimmed edges.